The folder-helpers test file for the receiving side also carries a long test of the first-generation user operations, GetUsersDNs and AddDefaultUser. That test checks wire details (event IDs 30 and 31, the empty or packed payload, the SAL base's subsystem UIDs) plus the generic send, append and create failure paths. These concerns are not folder helpers, and the shared exchange paths are probably pinned elsewhere too. The file should cover only the folder helpers, and its header comment should say so. That keeps each behaviour asserted in one place and makes a failure point at the right area.

Today the file opens with a comment naming two subjects: the first-generation user operations and the folder helpers. The first test, GetUsersDNsAndAddDefaultUserTravelAsFirstGenerationRequests, drives `sal_` against `host_` through several cases. A nonzero reply result must leave the list untouched. A zero result must read a two-entry list. A truncated list must give ZEL_E_SHORT_REPLY, and a nonzero send answer must be returned as is. It then checks the sent event's ID, interface level and source and destination UIDs. For AddDefaultUser it checks the reply path and the payload, then the ZEL_E_WRITE_FAILED and ZEL_E_NO_EVENT cases from FailNthAppend and FailNthCreate, and finally, through GetUsersDNs, a queued send failure of -2.

Most of those assertions are about the shared first-generation request machinery (send, read reply, release), not about these two operations. I am trimming the suites so each mechanism is asserted once. In the exchange test I am also dropping the broad one-way posting test, keeping only the missing-dispatcher case, and in the zelfarmd test moving user setup toward an AddAdmin helper built on AddUsers2. So this test is a duplicate that does not belong in a folder-helpers file. Before deleting it I should check whether the cleanup-after-failed-send and short-reply paths of the first generation are asserted somewhere else. The exchange test's TheFirstGenerationCleansUpAfterAFailedSend looks like one such place. If GetUsersDNs or AddDefaultUser themselves lose all direct coverage, that gap needs a decision rather than a silent loss.

I could instead move the test into a file dedicated to user operations. Its body, though, is mostly generic exchange checks, so moving it would keep the duplication I am trying to remove. Splitting out only the operation-specific parts would leave very little: the event IDs and the payload layout. If those matter, they are better pinned where the user operations are exercised end to end.

The rest of this file stays as it is. The fixture still holds `sal_` built on `host_`, and FolderRequestsParseAndShortOnesSaySo becomes the first test. The header comment must change to name only the folder helpers of the receiving side. The includes stay, since the remaining tests still use the test support header. Nothing new needs pinning here. The point is that this file's remaining tests speak only to folder requests, including their parsing and short-reply handling.